On processors with AVX-512F and FMA, the evaluation always runs the 512-bit routine with the exact FMA division. On some processors this is slower than using the divider. On an AMD EPYC (Zen 4), all three paths measured slower with FMA division: the 512-bit lanes, the 256-bit lanes and the single-point sums. On Intel Ice Lake it was faster. A processor with AVX-512F but no FMA is also pushed down to AVX2. The run-time choice should take the widest vector width the processor supports, and add FMA division only where the processor supports it and it is faster. Every choice gives the same bits.

Today processorSimdLevel builds its answer from one ladder. It picks AVX512F when cpuHasAvx512f() and cpuHasFma() both hold, then AVX2_FMA when there is AVX2 and FMA, then AVX2, then SSE2. The AVX512F level means "512-bit and divides with FMA". So 512-bit width and FMA division cannot be separated. A Zen 4 part that would be faster with 512-bit lanes and the divider has no such level. A processor with AVX-512F but without FMA loses 512 bits entirely. The header comments give the numbers: on EPYC Zen 4 the 512-bit lanes went from 64.5 to 70.5 ns a point with FMA, the 256-bit lanes from 81.0 to 86.9, and the single-point sums from 146.9 to 163.4. Ice Lake went from 75 to 59.

I split the decision into two independent axes. The first is the widest width the processor runs: AVX512F, else AVX2, else SSE2. The second is whether to switch to that width's FMA variant. That needs a new AVX512F_FMA level next to AVX2_FMA. It also needs processorRuns(level), which states which instructions each level requires. The FMA variant is taken only when processorRuns reports it and fmaDivisionPays() holds. I considered a benchmark at start-up instead. It would be noisy and cost time, so I use a vendor check: CPUID leaf 0, comparing EBX, EDX and ECX against "GenuineIntel". If __get_cpuid fails, fmaDivisionPays returns false, which keeps the divider. That choice is always correct, since every level produces the same doubles.

Edge case: the levels no longer form a chain. A processor at AVX512F need not run AVX2_FMA, because it may lack FMA. So the "level > processorSimdLevel()" skip in the per-routine tests becomes a processorRuns check. The agreement test should recompute the expected level the same way. It should check that the chosen level runs. It should check that every narrower routine runs too, except AVX2_FMA, which a processor without FMA can lack.

Other work follows. The test's routine table gains an avx512f_fma entry. lane_routines.h needs evaluateLanesAvx512Fma and a gradient counterpart. The existing evaluateLanesAvx512 probably needs rebuilding to divide with the divider. The dispatch sites that switch on SimdLevel need a look, so the new enumerator reaches the right routine. The header comments change to describe the split.